When a batch of events is logged at once, every event is written in its own exclusive transaction and commits on its own. Large batches therefore pay for one commit per event, which is slow and wears on the disk. A batch should be written in one transaction that commits once, while each event still succeeds or fails alone. The existing guarantees must hold: events whose write may work later are held and retried in order, and listeners hear of events in the same order. Listeners should not hear of an event before its write has had its chance to commit.

Today the block that logEventsWithOrigin schedules walks its events and hands each to the worker-queue path, catching exceptions per event. Each event ends in storeFilteredEventOnWorkerQueue, which goes through performTransactionWithError and so does BEGIN EXCLUSIVE and a commit every time. Listeners are told right away in logEventOnWorkerQueue and handleInternalEventOnWorkerQueue. If the outcome is kMayPass, the event is held, and later events queue behind it. For a batch, the per-event commit is the cost I want to remove.

My plan is to open a run around the batch: one transaction on the store, in which each event's transaction block becomes a savepoint, committed once at the end. The store already has savepoints, so the store side adds begin and commit for a run and makes performTransactionWithError fall into a savepoint while a run is open. Since savepoints now open and close for every event, I want their two statements prepared once rather than exec'd each time. I could have wrapped the whole loop in performTransactionWithError instead. But that would roll the whole batch back on one event's failure, and it would break the held-event ordering, which depends on knowing per event whether its write passed.

I only start a run when there is more than one event, nothing is held and the context is enabled. Held events would be retried first and change the ordering logic. If beginning the run fails, I just fall back to a transaction per event, which reports its own failures. In writeFilteredEventOnWorkerQueue the held check now returns early, and after the store I look at the run. If the database, store or store serial changed, a reset closed the connection, so I end the run without committing. If SQLite gave up the transaction (a full disk, say), the event's write went with it, so I add it to the run's list and finish. A stored event joins the list. A kMayPass outcome commits what came before, and then the event is held as before. After each event, finishRunIfLost also ends a run that was lost some other way, such as a failure outside the write path.

When the commit fails, I log it with code 12056. I compare the store's failuresThatMayPass with the count taken at the start of the run. If it grew, the failure is one that may pass, and every stored event is held in order. Otherwise I write them again one by one, holding from the first that still may pass. Listeners are collected in pendingNotifications_ while the block runs and told after finishRun, in the original order. The identity update becomes updateIdentifiersAndWait, probably so that its work is done before the event is stored rather than running alongside the run's open exclusive transaction. That call's behaviour still needs a look.

Beyond this file, the header needs the Run struct, the optional run_ and the notification buffer. The store needs runOpen_, cleared in closeDatabase because closing rolls the run back, plus beginRunWithError, commitRunWithError, abandonRun and runIsOpen.

Tests should pin down several cases. A multi-event batch commits once, and each event is still written. A single event, or a batch while events are held, takes no run. A kMayPass failure midway keeps the earlier events committed and holds that event and the later ones in order. A SQLite rollback mid-run leads to all the run's events being written again. A failing commit holds the events or rewrites them depending on the failure kind. A store reset during the run commits nothing. Listeners are notified after the block's run ends, in order, and before `handled` is called.